The register-code header comments are out of date. They say only assignments, If, For, Do and script procedure calls become instructions, and that each operator code is chosen once when run. The code now does more than that, so the comments mislead readers and should describe it accurately.

The file-top comment still lists Assignments, If, For, Do and calls of script procedures as the only things compiled to instructions. It says everything else stays a tree node. The compiler now also turns the common operators, array elements and appends into instructions, so the list needs those added. The comment on the binary OpCodes (Add, Sub, Mul…) says one code per operator "so that running one chooses once". That is no longer how it works: the handler is picked from the code and the operands' places when the code is linked. I am rewording both comments and leaving the rest alone. The note that bodies with On Error are not compiled still holds.

Nothing here changes behaviour, so no test has to pin anything down. The same cleanup touches other spots. In the compiler, the helper name call_ is unclear, so it becomes procedureCall at its definition and its one caller. In the test helper, the single-statement if around EXPECT_EQ gets braces, which keeps the macro from pairing with an unexpected else.